When a board is converted to KiCad, copper that connects pads which carry no net name stays netless. A track between R10 and R2 with no named net reaches KiCad with no net, so connectivity and DRC treat the parts as unconnected. I want such connected copper to get a net named the way KiCad names unnamed nets, after one of its pads, like "Net-(R2-Pad1)". Names must be predictable and unique, and this should be optional. Shorts between two named nets must still get no net, and the converter should report how many nets it created.

Today WithCopperNets takes the board and the LayerMap and returns a new Board. It groups every copper piece that touches another, and when a group reaches exactly one net's pads, every piece in the group gets that net. When a group reaches pads of two nets it is a short, and everything in it keeps no net. A group that reaches no named net at all is left as it is. That last case is the gap. Boards exported without a netlist, or with pads that simply have no net, come out of the converter with tracks joining pads but carrying nothing, and KiCad then sees them as unconnected.

I plan to give such a group a derived name in KiCad's own style, "Net-(REF-PadN)", taken from a pad in the group. The pad has to be chosen deterministically, so I'll use natural order of the footprint reference and then of the pad name. That is why the test pairs R10 with R2 and expects "Net-(R2-Pad1)": a plain string comparison would pick R10, and a person reading the board would not. To do this, each pad piece needs its footprint's reference and its pad name. Collector::Add therefore takes the component's designator. A free pad has no component, so it falls back to its own name as the reference. Designators can repeat, as with the two U1 parts in the test. When two groups would produce the same name, the later one gets a "_2" suffix so every net stays distinct.

Some groups should stay netless. A track that touches no pad has nothing to name it after, so it stays unnamed. A lone pad that touches no other copper, like C1 in the test, also stays unnamed. Inventing a one-pad net for every unconnected pin would only clutter the board. Shorts still get nothing, and the count of derived nets must be zero for the shorted board.

The result needs to carry more than the Board: the number of nets that were derived, so the caller can report it. I'll return a small struct holding the Copper board and a Derived count. I'll also add a flag for whether to derive at all, because some users will want the old behaviour. The KiCad writer then holds that struct and refers to its board instead of keeping its own copy, reads the flag from KicadBoardSettings.DeriveNets, and has BoardToKicad return the text together with the count instead of a bare string. Every other caller of BoardToKicad and WithCopperNets will need adjusting, and I should look for them.

The existing test of single-net propagation only needs the new signature and `.Copper`. Its short case should also check that Derived is zero.

The new test covers both settings on one board. With deriving on, the four tracks should come out as "Net-(R2-Pad1)", "Net-(U1-Pad1)", "Net-(U1-Pad1)_2" and no net, and the count should be three. R10's pad 2 should carry the same net as its track, which shows the pads themselves get the name and not just the copper. C1's lone pad should stay without a net. With deriving off, everything should stay netless and the count should be zero. Looping over both cases keeps the two behaviours side by side, so I can see that the flag alone makes the difference.